When a label layout specifies a module width, the barcode printed on the page ignores it. Bars come out at Modul whole canvas units, and a 2D symbol's module is derived from Height divided by its rows. A layout that states a module width (in millimetres) should get exactly that module on the page, so labels print at the size a scanner or label spec expects. Plain canvases should keep drawing whole pixels.

Today the page DrawLines sets bars.unit to 1 and computes the bounding-box origin from runsWidth(runs). So a bar's width on the page is Modul canvas units and nothing else. PlaceOnPage takes the 2D module as Height over rows. The layout's moduleWidth never reaches the symbol. I'll give TBarcodeSymbol a page module, stored in 1/96-inch units, that the sheet code sets from layout.moduleWidth (mm / 25.4 × 96). A value of 0 keeps the current behaviour, and the setter turns any non-positive value into 0. For bars I'd rather not change the run widths. Those stay in Modul multiples, and I derive one scale factor, the page module over Modul, guarded with max(1, fModul). That scale is applied to bars.unit and to every width that feeds origin and value-line alignment. Otherwise Angle placement and the text line would drift from the scaled bars.

For 2D, PlaceOnPage just prefers the page module over Height/rows. The new field must be copied in Assign, or copies would quietly lose it. Tests should cover several things. Bars with a page module should be drawn at the chosen width and with matching value-line alignment. A 2D symbol with a page module should ignore Height. Zero or negative values should reproduce today's output, and the plain-canvas path should be unchanged.